Today a request body is parsed in full as JSON no matter which command it is for. A command that takes no arguments still parses its body, and a body may hold far more values than the command can use. That parsing also runs on the one thread that serves every connection. Commands should read only what they can use, and a transport's slow parsing should not hold up other connections.

This header's Router-facing interface tells a transport only whether a command is bound, plus a default hook that returns nullopt. fill_arguments parses every non-empty, non-octet body with no limit on how many values it holds. The transport needs two more things from the interface. The first is a per-command cap on JSON values, which it can pass on as max_values. The second is a way to hand its parsing to the task pool. I add argument_values(name) with a default of ANY_ARGUMENTS, so routers that know nothing keep today's unlimited behaviour. I also add spawn(work), whose default runs the work inline. The real Router overrides both: one returns the count from each binding, the other sends the work to its executor. Putting these on the base class rather than having transports reach into Router keeps the transports decoupled from it. The new declarations need cstddef and functional.

Tests should pin down several things. Commands that take no arguments report NO_ARGUMENTS, and such a command ignores even a malformed body. A typed command's cap equals its request table's value count plus one, plus ARGUMENT_SLACK. A body exactly at the cap is accepted, and one value more gets the usual "not valid JSON" rejection. Every transport that parses bodies still needs a look, to make sure it uses parses_body together with spawn.